The oscilloscope's measuring cursors can only be used with the mouse. A double click places cursor A, Shift + double click places cursor B, and moving the pointer updates the read-out. Someone who works by keyboard or with a screen reader cannot place, move or clear the cursors, and cannot zoom around them. Keys on the focused chart should do everything the mouse gestures do, with identical results. That means the same cross, cursor B, read-out, "Mesures" values, scales and spoken description.

Today `Chart1MouseMove` and `Chart1DblClick` each ask `Series1->PointerToValues` where the pointer is and then act on that inline. The mouse move writes `Label1` from the offsets to `bench_`'s reference. The double click clears `Series2` and `Series3`, sets the reference and appends end points across the current axis ranges. `TLabTools::SetCursorB` repeats that same line-spanning code for `Series5` and `Series6`. None of this can be reached with a chosen time and voltage, only with wherever the mouse happens to be.

I will split each handler in two: a pointer-reading shell and a part that takes time and voltage. That gives `ShowReadOut` and `PlaceCursorA` in the form, and `PlaceCursorB` in the lab tools. The key handler can then land on exact samples and still go through the same steps as the mouse. Faking mouse events would hang the result on pixel rounding and the real cursor position, so I won't do that. The line drawing moves into one static `TLabTools::SpanCursorLines` that both cursors share, so they span identical ranges. Zooming changes the axes, so the lines must be respanned from the new minimum and maximum. The Shift branch of the double click still hands off to `labTools_->SetCursorB`, and the plot-rect check on mouse move stays as it is.

Separately, `LoadPicture` builds its path inline. I will compute `file` once and pass it both to `ReadJpegFile` and to `VectorSourceOf` for `SetPicture`. The signature in the picture box header still needs a check. Tests should point the mouse at a sample and compare every shown value against the keyboard path landing on that same sample. They should also pin the sample-stepping bounds at the edges of the shown range.